Whole-number counts read from text, such as a byte limit or a count of things, should accept decimal digits only. A sign, a decimal point, blanks or any other form must be refused rather than taken as a count. An effect's option number can legitimately be negative, so it must still read with a leading minus.

Today parseLong refuses empty text, then asks isPlainDecimal whether the text is an acceptable decimal before calling strtol. Its comment only promises "a decimal integer", and it probably lets a leading sign through. That makes it the wrong gate for counts, where "-5" or "+5" means nothing and should be named as an error, not read. I want the rule stated in the function itself, so parseLong walks the text and rejects any character outside '0' to '9' before strtol runs. The existing errno handling after strtol stays in place for overflow.

Callers that do need a sign should not lose it. The effect-option lookup in runEffect compares against candidate.which values that may be negative. So I am adding parseSignedLong: it strips one leading minus, runs the strict digit check on the rest and negates the result. It switches only that one caller.

This gives clear edge cases. A lone "-" fails, because the rest is empty. "--3" and "+3" fail. "-0" gives 0. The most negative long cannot be written, because its magnitude overflows first, which seems acceptable for option numbers.

Tests should pin down the following. parseLong refuses "-3", "+3", " 3", "3.0" and "". parseSignedLong accepts "-3" and "7" and refuses "-", "--3" and "+3". Other parseLong callers still need a look, to confirm that none of them relied on a sign.